While a route is being generated, the progress bar only moves and never says which part of the run it is on. Reading the route, running a route script and writing the output can each take a while, and users cannot tell them apart. Each stage should carry a short label, such as "reading route", "running script", and "writing route" or "writing chart" depending on the run kind.

WriteRunOutput already takes a platform::ProgressSink and moves it through the run. Nothing tells the sink where one stage ends and the next begins, so the bar has no text to show. I want each stage opened with a label and closed when it finishes. The stages should nest: running the script happens while the route is being read, so "running script" sits inside "reading route". A flat list of labels would lose that, and the bar could not go back to the outer label when the inner stage ends. Each label must be closed on every path out of its stage, probably including the early returns when reading fails, or the bar would keep showing a stale label.

The test records the sink calls as a string of "+label" and "-" markers, so the nesting order is pinned exactly. It uses a tiny .scr route with a #rnd call so the script stage really runs. It covers a create run, expecting "writing route", and a chart run, expecting "writing chart". A create run places turnout signs under the simulator folder, so the test sets global.simfolder and creates the LINEWRIGHT object path beforehand. It also resets sigsys so signal data left by other tests cannot leak in.